When a transport command (play, record, stop, scrub) runs where no sound device is wired in, such as a command-line script or a window without a sound system, the user gets only the generic "not available" reply. They should instead be told plainly that playback and recording are impossible because there is no sound device.

Today `RunCommand` sends a transport index to `pLogic.TransportHandler` when one is set. Otherwise it falls through to `NotAvailable(pLogic, pIndex)`, the same path used for commands that are not implemented. Probably that shows the `NotAvailableMessage` text. That text reads as if the command itself were missing, when the real cause is that this environment has no sound device. I want a dedicated message string in this header, beside the other user-facing text and the file-dialog filter. Its text says that without a sound device, playback and recording cannot be done.

In `RunCommand` the transport branch then shows that message through `pLogic.ShowMessage` and returns false. Range and other unavailable commands keep using `NotAvailable`. I keep the message as a named constant, not an inline literal, so a test can compare against it exactly. That test should run a transport index against a `MainLogic` with no `TransportHandler`. It should check that the shown message is this one and that the result is false. It should also check that a set handler is still called and its result returned.